The launcher reads only the player's settings file, so the engine cannot ship its own defaults in its data folder; those should apply first, with the player's file able to override them. There is also no way to look at a game folder and learn whether it can start, and what is found or missing, without trying to play it. Users want `--check GAME_DIR` for that, exiting 0 when the game can start and 1 otherwise. Finally, long runs need `--stats` to report resident memory and value-pool use on standard error every minute of engine time and at the end.

Today readLaunchOptions builds a default LaunchOptions, takes the config root from the environment and, only when it is not empty, reads the one settings file under it with applySettings before the command line is parsed over the result. The engine's own data folder plays no part, so defaults that travel with the engine have nowhere to live. I will gather a list of paths instead: first the file named by kDataFolderMarker inside engineDataFolder() when that folder is known, then the player's settings file when the config root is known. Each goes through readSettingsFile and applySettings onto the same base, in that order, so the player's values land after the engine's; the command line still comes last. Warnings from both files keep collecting into the one vector and still go in front of the command-line warnings.

For --check I want no game to run at all. checkFolder returns from main after relative paths have been made absolute but before the game folder is resolved and made the program folder and current folder. It resolves the given folder with realpath and, if that fails, keeps the text as given, so a missing folder still reaches the report instead of failing early. It fills CheckInputs with the data-folder prefix from the options, the user data root, the engine data folder and the installed font catalog, asks checkGameFolder for the report, writes its text to standard output and maps canStart to 0 or 1. Getting the catalog needs installedFontCatalog exposed from the font code; the dialog font lookup can build its catalog the same way so both see the same faces.

For --stats I hook the per-turn callback that runGame already takes, where --exit-at reads the engine time. I move elapsed out of the lambda so the end of play can see the last value. When stats are on and elapsed reaches nextStats, which starts at 60000 ms, I print one line and move nextStats on by 60000. After runGame returns I print once more unless the last line was printed at exactly this elapsed time; statsPrintedAt starts at -1 so a run shorter than a minute still gets its closing line. The line reports residentMemoryKb, which reads VmRSS and gives -1 when it cannot, and the pool's usedCellCount against its capacity.

An edge worth noting: nextStats steps only 60000 per turn, so if one turn jumps several minutes of engine time, the missed lines probably come out over the following turns rather than all at once. Elapsed is masked to 31 bits as before; I will probably not try to handle the stats threshold around that wrap, since runs that long are not the aim here.

The options struct needs the checkFolder string and the stats flag, the parser needs --check with a required value and --stats as a switch, and the usage text has to describe both. A helper to read resident memory belongs with the process code.

Tests should pin the settings order, so a key set in the engine's copy and again in the player's file ends with the player's value and the command line beats both; that --check without a folder is an error; that --check reports and exits 0 or 1 without touching the current folder; and that --stats gives one line per minute of engine time plus a closing line, with no duplicate when the run ends right on a minute.